The mesh test files have grown noisy and should be tidied. Small case-table structs used to drive table-style tests are spread over several lines, each holding one or two fields, so the case table is harder to find than the structure around it. Each should read as one compact line. A few tests are also to be retired: one on simplification renumbering vertices by first use, one on face normals of degenerate triangles, and two on export cleanup short-edge and link-condition collapses. Every test that stays must keep checking the same behaviour, so the suite gets shorter without losing coverage elsewhere.

Several tests declare a local Case or Shape struct laid out one or two fields per line. Examples are the detail-level naming test, the nothing-to-do simplification test, the self-intersection brute-force comparison, the closest-point and AABB build cases, the test-shape table and the tidy tolerance test. These structs exist only to feed a literal table right below them. Written out that long, they push the actual cases down and make each test look bigger than it is. I will write each one on a single line with the same members in the same order. Aggregate initialisation of the case literals then stays exactly as it is, and no test logic changes.

The second part of the cleanup is dropping four tests. In the simplification file, I remove UnusedVerticesVanishAndTheRestAreRenumberedByFirstUse. That test built a shuffled tetrahedron with an unused leading vertex and pinned an exact vertexMap and index order. I also remove the FaceNormal degenerate and out-of-range test, and the two CleanupForExport tests covering the short-edge collapse with welding off and the link-condition refusal on the bipyramid. I am deleting tests here, not changing behaviour. The code they exercised stays as it is.

The main risk is left-over helpers. Removing these tests may leave MakeTetrahedron, NoLimits, WithShortEdge, MeshOf, ExpectMapsPointAtTheirSources or ExpectClosedAndConsistent with no callers. If any of them sit in an anonymous namespace, an unused-function warning could break a warnings-as-errors build. I need to grep each one and drop it only if nothing else uses it. The other risk is the formatter. If the project's formatting configuration expands short struct bodies again, the one-line form will not last. I should check the config and whether the format check runs in CI before I rely on it.

No new test is needed, since nothing new is being claimed. The thing to confirm is that the remaining suites build cleanly and pass unchanged. In particular, the DetailLevelName table and the NothingToDo loop should still iterate over the same cases, and the AABB checksums should still match.